The analysis window and many other dialogs each hand-roll the same "do this only on the first show" logic: a private shown flag checked inside showEvent. Several places also pair DisableControls with EnableControls by hand, through ad hoc RAII structs or try/catch blocks. This duplication is easy to get subtly wrong. The first-show behaviour and the controls-paused-then-resumed behaviour should each live in one place, and the forms should keep doing exactly what they do today.

Right now TFrmAnalyze derives from QDialog and overrides showEvent. It calls the base handler, returns early if std::exchange(shown_, true) reports a previous show, and otherwise maximizes, sets Edit1 to the first of the current month, and so on. Other forms repeat this with slight variations: an activated_ flag, an if/return, or a !std::exchange. TFrmAccount also reads shown_ from a dateChanged handler. I'll move this into a FirstShow<QDialog> base that owns the flag and calls a virtual FirstShown() once. Each form then drops its showEvent override and its bool member. TFrmAccount switches to WasShown(). The constructors pass the parent straight through to the base. The header has to include the new common header and change the protected override.

In OpenReport, QrAnalyze currently gets DisableControls before the Guarded lambda, and a local Resume struct re-enables it when the lambda exits. I'll replace that with a db::ControlsOff guard constructed inside the lambda, which also means including its header. The disable now happens inside Guarded instead of just before it. Every exit from the lambda, including a throw from open or PutFooters, still re-enables controls. The try/catch in TFrmClinic's RestoreRegistryItems can use the same guard. Tests should check that FirstShown runs once across a hide and re-show, that WasShown is false before the first show, and that controls come back after a failing open.